Every owner-drawn control (Label, TransLabel, ShapeBox, SuperBtn) carries its own copy of the same erase/paint/print-client message handling. The copies can drift apart, and each new control has to repeat them. The wanted outcome is one shared, consistent painting behaviour for all these controls.

Today Label::handle and TransLabel::handle do nothing except swallow WM_ERASEBKGND by returning 1, wrap paint() in BeginPaint/EndPaint for WM_PAINT, and call paint with the wParam DC for WM_PRINTCLIENT. After that they fall through to OwnControl::handle, which only calls DefWindowProcW. SuperBtn::handle repeats the same three cases ahead of its mouse handling. ShapeBox's header declares a handle override too, so it probably holds the same block. The duplication exists because OwnControl knows nothing about paint.

I'll declare a pure virtual paint(HDC) on OwnControl and move the three cases into OwnControl::handle, with a comment saying that paint covers every pixel. Label, TransLabel and ShapeBox then drop their handle overrides completely, and each paint gets marked override. SuperBtn keeps handle for its mouse messages but loses the painting cases. It still falls back to OwnControl::handle, and that fallback should be checked. I choose a pure virtual over a do-nothing default because any own control that forgets paint then fails to compile instead of leaving garbage on screen. A test should check that each control still paints on WM_PAINT and that WM_PRINTCLIENT renders into the supplied DC.